The numpy and pandas conversion scripts are embedded in the extension and both need the same helper code, such as importing optional packages. Keeping two copies means they drift apart. I want that shared code to live in its own embedded module that both scripts import. It has to load exactly once, whichever conversion runs first, including when several threads convert at the same moment. If the shared module fails to load, each conversion should raise that same Python exception instead of crashing or reporting something unrelated.

Right now each `ScriptCell` is independent. On first use, `fill()` compiles its embedded source with `Py_CompileString` and runs it through `PyImport_ExecCodeModuleEx` under the script's module name. It then looks up the entry function and keeps it for the life of the process. The `Empty`/`Filling`/`Filled` state, together with `wait_while_filling()`, makes concurrent first calls wait rather than run the script twice. None of this helps with a shared import. The shared source is embedded rather than sitting on `sys.path`, so a plain import statement in to_numpy.py or to_pandas.py has nothing to find until something has executed that module under the name they import.

The simplest approach uses the machinery already in place. The shared source becomes one more `Script` with its own cell. Its module name is `_kova_conversion_common`, and since the cell wants an entry, I use `import_optional`, which mainly proves the module ran to the end. `PyImport_ExecCodeModuleEx` registers the module in `sys.modules`, so once it has run, the numpy and pandas scripts can import it by that name. I give `ScriptCell` an optional `before` cell that `fill()` loads first, and I move `load()` into the public section so one cell can call another. Concatenating the shared source into each script would defeat the purpose. Adding a custom importer or finder would be far more code than one dependency pointer. While I'm here, I rename the script constants with a `k` prefix.

For edge cases: if `before_->load()` returns null, its exception is already set, and `fill()` just skips compiling the script. That failure then goes down whatever error path `fill()` already uses. I still need to check whether that path caches the failure or allows a retry. Threading also needs care. A numpy fill calls into the common cell while its own state is `Filling`. A pandas fill may be doing the same at the same moment. The common cell's own state and wait logic make one of them run the module while the other waits. There is no cycle, because the common cell has no `before` and only the two leaf scripts point at it. The common cell is heap-allocated and never destroyed, like the others, and is created before either dependent cell that holds a pointer to it.

Outside this file, the embedded sources probably need a `conversion_common_py` entry, and the two scripts need to import from the new module. Tests should cover a pandas conversion before any numpy one, and the reverse, both succeeding. They should check that the shared module runs only once and that concurrent first conversions from several threads work. They should also check that when the shared module fails, both conversions raise its exception.